The replace-tab test file and its neighbours have drifted from the project's formatting style. Many lines run past the column limit, the `using` declarations for the testkit helpers are in no particular order, and wrapping of long `QCOMPARE` calls, case tables and string literals is uneven. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a formatting check would fail. Bring these files into line with the configured style, with no change to behaviour or test meaning, so future edits show only real changes.

The replace-tab test file does what it should, but its layout does not match what the project's formatter produces. The `using quillmark::testkit::...` block lists `column`, `readFile`, `ScriptedDialogs`, `WindowFixture`, `pick`, `writeFile`, `entries` in arbitrary order. Several lines are too long, such as the `QCOMPARE` summing `int_ckbReplaceRegular`, `int_ckbReplaceCase` and `int_ckbReplaceMultipleLine`, the long tooltip literal for `ctrl_comRepalceRules`, and the `writeFile` call with the `Caption001=p...MulLine001=yes` payload. Elsewhere, hand-wrapped arguments are aligned in ways the formatter would redo. The rename and progress test files and the replace-tab source have the same problem, so I'll treat this as one formatting pass over all of them.

The limit seems to be about 100 columns, going by where the longest lines have to break, but the configuration file decides that, not me. I'll run the project's own formatter with its configuration rather than wrap lines by hand. Hand-wrapping is what produced the inconsistency, and anything I format by hand would be undone the next time someone runs the tool.

Most of the resulting shapes follow from that. The `using` declarations come out sorted case-insensitively, so `column`, `entries`, `pick`, `readFile`, `ScriptedDialogs`, `WindowFixture`, `writeFile`. The `kSpecials` initialiser and the `switched()` return list get column alignment. Case tables that no longer fit on one line, like "gap and order", "file gone", "empty find" and "count without rows", get one field per line. The lambda passed to `setProgressHookForTesting` moves its parameter list onto the call line, and its `while` condition now fits on one line. None of this changes what a case contains or the order of its fields, which matters because the `Case` structs use aggregate initialisation by position.

The edge cases I care about are the string literals. Several expected values are built from adjacent literals, such as the `readFile` comparison that adds `before` to the `Caption003=\xD0\xC2...` bytes and the `Replace003...MulLine003` pieces. Rewrapping must keep the concatenation and the exact escape sequences, including `\r\n`, `\\n` and the `\xC2\xA0` non-breaking space. The formatter only moves whitespace between tokens and never splits a literal, so a literal that is still too long gets its own indented line inside `QStringLiteral(`, as with the long tooltip and message-box texts. Many literals hold CJK text, and the formatter measures their width its own way. I'll accept its choice rather than second-guessing where a line breaks.

Nothing outside formatting should change, and I'll check that by comparing the files with all whitespace ignored. The only non-whitespace differences should be the reordered `using` lines and moved tokens. Other edits in the replace-tab source, such as include changes, belong to separate work and need a look on their own, not to be mixed up with this pass.

No new test is needed. The existing suites for the replace tab, rename tab and progress should build and pass with the same results. The real guard is the formatter in dry-run or check mode reporting no changes for these files, so the next edit to them starts clean.